Right-clicking on the window's surface opens its menu, but right-clicking on one of its buttons does not reliably do so, and on a disabled button it apparently never does. The whole frameless window should answer a right-click the same way, since the menu is the only place its commands live.

The window already watches some of its children through eventFilter. The filter currently handles only ShortcutOverride for the edit fields, so that menu shortcuts beat the fields' own use of those keys. The buttons have no such hook, so a context-menu request that lands on a button depends on the button passing it on to the window. A disabled button probably never gets as far as that. The fix that fits the existing pattern is to install the same filter on every direct child QAbstractButton in connectHandlers. When a watched button gets a ContextMenu event, the filter calls PopupMenu1->Popup at the event's global position and returns true, so nothing else acts on it. The ShortcutOverride branch stays first and stays as it is.

Using findChildren with FindDirectChildrenOnly means any button nested inside another widget is not covered. I still need to check that all the window's buttons are direct children. The qobject_cast check keeps the new branch from firing for the edit fields, which also pass through this filter. A test should send a QContextMenuEvent to an enabled button and to a disabled one, and check that the menu opens at the cursor in both cases.